Caption, audio and archive files show borrowed icons (a left-aligned text glyph, a speaker, a shipping box) instead of their own symbols. Now that the icon set draws these symbols, each file should show its real icon, with a generic document icon for anything else.

Today `drawable` returns the symbol when `Icons::contains` knows it. Otherwise it maps three names by hand: "captions.bubble" to "text.alignleft", "music.note" to "speaker.wave.2" and "doc.zipper" to "shippingbox". Everything else falls back to "doc". Those hard-coded mappings only made sense while the icon set lacked those three drawings. With the real drawings in the set, the first check already returns the right symbol. The rest is dead code that hides mistakes: if an icon goes missing, it silently shows some other picture.

So I'll shrink the function to one rule: use the symbol if `Icons::contains` has it, else "doc". The stale comment about missing symbols goes too. I still need to confirm that the icon set really registers all three names, since otherwise those files would drop to the plain "doc" glyph. A test should check that each of the three symbols comes back unchanged and that an unknown name gives "doc".